The settings file can lose its key/value pairing. If the last line is a key with no value, or another key is last, the next writes shift every later pair, and the file can grow on every start. A value containing a line break is written as several lines, with the same effect. Startup also re-reads and rewrites the whole file for each single setting. Writes must keep the lines in whole pairs, reading a value back must match what is stored, and a crash during a save must leave either the old file or the new one complete.

Today every ReadIniPar and ReadIniStrPar calls readKeyValueFile, builds a QStringList and scans it with lookupValue. Every WriteIniPar reads the file again, calls setValue and rewrites it through writeKeyValueFile. setValue replaces the line after the key, appends a value after the key when that key is the last line, or else appends key and value. When some other key is the last line, appending puts the new key in that key's value slot, so every later pair shifts by one. The next start then writes the same keys again and the file keeps growing. Values are written as they are, so "Clinic\r\nStreet 1" or a path with a newline in it splits into extra lines and causes the same shift.

I want to replace the list-plus-free-functions design with a KeyValueTable. It takes the file's bytes once, keeps them as valid UTF-8 with the BOM removed, and holds string_views to the lines. Lines set later go into a std::deque of QByteArray, so views into them stay valid. Lookups follow the findKeyLine rule: even indices, exact, case-sensitive, first match wins. After kScansBeforeIndex linear scans the table builds an open-addressing index, since a run of many reads would otherwise cost a scan each. valueBytes lets the settings code parse the common small integers straight from bytes without building a QString. I could keep QStringList and lookupValue, but a batch of reads on one parsed copy is the real gain, and an indexed view over the raw bytes makes that cheap. writeKeyValueFile becomes replaceFileAtomically, which writes a synced temporary file in the same folder and then replaces the target. That way a kill at any moment leaves the old or the new content whole.

There are several edge cases. If the last line is a key without a value, setValue first gives it an empty value line so the pairs stay whole, then replaces or appends. Values pass through storableLine: CR LF, CR and LF each become one blank, and whatever UTF-8 cannot carry becomes U+FFFD, so what reads back is exactly what was stored. A key holding a line break cannot be stored at all, and setValue returns false without changing anything. For the BOM, bytes() writes one if the file had one. It also writes one if the first line itself starts with U+FEFF, because a later read would otherwise strip that character as a BOM.

On the settings side, the header includes the new interface and adds SettingsBatch. It reads once, answers reads from the table, refuses writes when the file exists but could not be read, and commits with a single atomic replace that leaves the file read-only. The plain functions probably become thin wrappers around it. Any other caller of writeKeyValueFile or the old setValue needs a look and must switch over. readKeyValueFile stays available for tests.

The tests should pin down several things. The three truncation cases (only a key, a key cut before its line end, another key last) must give whole pairs, and writing the same keys again must leave the file unchanged. Each kind of line break must become a blank. Random file contents put through random writes must read back consistently. A child process killed during a save must leave either the old file or the new one.